When a thread overflows its stack, the fatal-signal handler cannot run, because it would execute on the same exhausted stack. The process dies without writing its crash note. This is the one kind of crash where the note would help most, and right now it leaves nothing behind. Stack overflows, on the main thread and on the long-lived worker and server threads, should still produce the usual note saying "Message: SIGSEGV" before the process ends with the default action. The existing behaviour for other fatal signals must not change.

Today install_fatal_signal_handlers registers fatal_signal_handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT with only SA_RESETHAND. On a stack overflow the kernel delivers SIGSEGV on the faulting thread's own stack. That stack has no room left, so pushing the signal frame faults again and the process dies before on_fatal writes anything. The fix is to run the handler on an alternate signal stack by setting SA_ONSTACK. That flag only has an effect on threads that have registered one with sigaltstack, and that registration is per thread.

So I want a per-thread helper, ensure_alternate_signal_stack, which holds a thread_local object. The object mmaps a region and marks the lowest page PROT_NONE as a guard. It registers the rest as the stack. On destruction it first passes SS_DISABLE, so the kernel stops using the region, and only then munmaps it. The size has to be well above MINSIGSTKSZ because the handler builds and writes the note with ordinary library calls, so I'm choosing 256 KiB. If mmap or sigaltstack fails, the thread just goes without an alternate stack, which is no worse than now. Being thread_local makes repeated calls idempotent. install_fatal_signal_handlers calls it for the installing thread.

Other threads have to call it themselves: the TaskPool worker loop, the HTTP server thread started in run(), and probably any other long-lived thread, which still needs a check. The header comment should say the handlers run on an alternate stack and that every long-lived thread calls the helper first. The test needs a recursion the compiler cannot turn into a loop, each frame keeping a live volatile buffer. The child must die with SIGSEGV and the note must contain "Message: SIGSEGV". Run it once on the installing thread and once on a std::thread that calls the helper before overflowing.